Several source files are not formatted the way the project's formatter would lay them out: long calls wrap oddly, trailing comments don't line up, and nested conditionals sit on one line. The code should match the formatter's output, so that later edits carry no unrelated whitespace noise and a format check passes cleanly.

In this test helper, the filter lookup opens the matching audio interface with CreateFileA. The call is broken after the flags argument, with nullptr alone on a continuation line aligned under the open parenthesis. The formatter wants a different layout. When the whole call fits on one continuation line, it breaks right after the assignment's equals sign and indents the call by one level. The same layout applies to the fuzzer's CreateFileA and the SetupDi and Zw calls elsewhere. Other files also need comment alignment and chained ternaries split one branch per line.

I'm only reflowing whitespace. The arguments, the EXPECT_NE check and the caching into m_filters stay untouched. Hand-picking a style per file would drift again, so I take exactly what the formatter emits. No behaviour changes. The existing tests should still pass, and running the formatter's check mode over the tree should report nothing.